The pixel conversion header keeps its own copy of the destination description: a private list of pixel formats and a target struct holding the bits pointer, stride, size, orientation and a row helper. The paint backend contract describes the same bitmap under its own names, so every caller has to translate between two vocabularies that mean the same thing. The pixel code should describe destinations in the paint backend's terms. A bitmap handed over by the backend should then be usable directly as a conversion target, with the palette-related settings added on top. Tests and format dispatch should follow the backend's naming.

Today this header defines PixelFormat, with nine enumerators from kIndexed1 to kBgra32, and a PixelTarget struct. PixelTarget carries format, bits, stride, width, height, bottomUp and a Row(y) helper that flips the row index for bottom-up bitmaps. On top of that it holds three palette-specific fields: palette, paletteMode and diffusion. The geometry half duplicates what the paint backend contract in render/paint_backend.h already describes as its PixelFormat and BitmapTarget. Code that receives a backend bitmap has to copy it field by field into a PixelTarget.

I am dropping the local enum and including the backend header. PixelTarget becomes a struct derived from BitmapTarget that keeps only palette, paletteMode and diffusion. It gets a default constructor and an explicit constructor that copies a BitmapTarget, so a backend bitmap converts in one step. Inheritance beats holding a BitmapTarget member here: existing code calls t.Row(y) and reads t.format, t.stride and so on, and those accesses keep working unchanged, provided BitmapTarget offers the same Row and fields. I probably need to check that BitmapTarget's Row flips rows for bottom-up bitmaps the same way the old one did. The constructor is explicit so a bare bitmap cannot slip in silently where palette settings are expected.

Some helpers stay in this header: kPixelFormatCount = 9, and IsPaletteFormat, which tests the enum value for <= 3. Both assume the backend enum has nine values with the four palette formats numbered 0 to 3, and that ordering needs confirming. Callers have to rename the enumerators, for example kIndexed8 to Palette8 and kBgrx32 to Bgrx32, and rename bits to base. The round-trip tests over every format, with both top-down and bottom-up orientation, should pin down that row addressing and packing are unchanged.